The progress chart labels its date axis as "dd/MM/yy" whatever language the user runs in. The summary and game texts beside it now show dates the way the user's locale writes them. So a German or French user sees one form of date in the sentences and another under the chart. The chart labels should follow the locale too, and they should still fit without crowding each other.

Right now `ScoreChart::drawDates` formats each entry of `dates_` with a hard-coded "dd/MM/yy" pattern. It also sizes each label slot from the width of the literal "00/00/00" plus 12 pixels. That width sets `labelWidth`, which decides the step between drawn labels and where the next free position starts. I need the same locale-aware `shownDate` that the progress texts use, so the chart and the sentences agree. Switching only the text is not enough. Locale forms vary in length: French gives a four-digit year, Canadian French is "2001-07-04", and Chinese is "2001/7/4" with no padding. A fixed "00/00/00" would undersize many of them and the labels would overlap.

Instead I measure a real rendered date. I pick a day whose month and day give two-digit fields in unpadded forms, and a two-digit year in the 2000s. Then I replace every digit with "0", because zero is usually the widest digit and the labels should never be clipped. Separators and layout stay whatever the locale produces. A test worth pinning is `shownDate` across locales; the chart's spacing logic is unchanged.